When a lookup list is edited from the customer window's tools menu, the open customer window does not notice. The entry boxes keep their old groups, statuses, provinces, districts and prefixes, and renamed user-field captions are not shown. The user has to close and reopen the window to see the edits. The customer window should show every such change at once, and any text already typed in a box must stay as it is.

Right now CustomerForm::fillLists reads the lookup lists only once, when the window is built. Nothing listens when an editor writes a lookup table. LookupWrites already announces each write through its written signal, which carries the LookupTableModel::Table that changed. So in the CustomerWindow constructor I connect that signal to a new slot, showLookupChange, and the slot does the work inside runTrapped because the reads can throw DbFailure. For any table other than UserFields, it asks the form to refill only the lists that come from that table. For UserFields, it reads LookupStore(m_db).userCaptions(), hands them to the form, and tells the search and filter panels to rename their entries without changing which entry is chosen.

For this, the form needs a refillLists(table) method, and each refill has to count as display, not as an edit, so the row's Bangkok flag does not change. Districts and sub-districts are the tricky case. They depend on the last pick or on the "All" button, so the form must remember where they came from and skip them if they were never filled. A test should write each table and then check that the matching box has the new items and still shows its text, that the other boxes stay untouched, and that the search and filter captions update.